A tools/call made to the MCP server, such as "consultar", can run a SQL statement with no bound. It keeps running even after the client that asked for it has disconnected. Each tool call should run under the configured tools deadline, and it should be stopped when its client goes away. Otherwise a slow or abandoned query can hold a server slot and the device database indefinitely.

Today, when the server dispatches a tool call to the `Agente`, nothing tells the agent how long it may run or that its caller is gone. A statement that never finishes just keeps going after the socket closes. The SQLite layer is getting a `Vigia` that holds a deadline and a `std::stop_token`, which the progress handler reads. It is also getting an `interrompida` flag that turns into a "timeout" error. So the server's part is to set up, for each tool call, a limit whose duration is `prazos().ferramentas`, plus a stop source that it triggers when it notices the client's connection has closed. The agent picks this up through `limite_atual()` as a `LimiteDeExecucao`. I prefer carrying it this way over adding parameters to every `Agente` method, because the interface stays the same and each layer reads the limit where it needs it.

The server test should pin down both halves. The fake agent records the duration it saw. When `esperar_parada` is set, it marks `em_curso`, spins until its stop is requested (for at most 10 s), and records `parada_vista`. The test sends a "consultar" call, waits until the agent is running, then destroys the `Cliente` to close the socket. It expects the stop to be observed and `duracao_vista` to equal `prazos().ferramentas.count()`. The polling waits are bounded at 20 s, so a missed stop fails the test instead of hanging it. I need to include the header that declares `prazos()` here.